Closing the terminal or ssh session during a firmware download can kill the program partway through the send. A printer left with only part of its firmware may not start again. Any signal that would end the program should wait until the send finishes.

Today CFirmwarednDlg::StartDownload calls SendFirmware on the user-interface thread and repaints the progress bar after every piece. Nothing stops a terminating signal from arriving in the middle of that. SIGHUP is not even in the handler set that WatchInterrupts installs, so a closed terminal ends the process at once. That can leave the printer holding half its firmware. I am adding SIGHUP next to SIGINT and SIGTERM. I am also adding a platform::TerminationHold that holds such signals back while it is alive and acts on them when it is destroyed.

In this dialog I scope the hold to a block around the SendFirmware call only. A signal then takes effect after the send returns, before the result MessageBox. I don't want a closed terminal to also leave a modal box waiting. CVmsmProDlg gets the same treatment for its write modes, holding for the dialog's lifetime. A test should check that a SIGHUP raised during the send is deferred until the send completes, and that it is acted on afterwards rather than lost.